Some tests in the Windows trail suite are split finer than the behaviour they check. The header check and the system-error-line check both look at the same error report. The locked-log check and the failed-write check are both about when an entry counts as written to the log. Each of these pairs now runs as two separate fixture cases. I'd like each pair folded into one test whose name states the combined behaviour, with every existing assertion kept. The aim is a suite that reads one test per behaviour of the report and of the log, and still pins down the same facts.

The fixture keeps a log path beside the module, built from win::ThisModuleFolder() plus "\Errors.txt". The report tests call HuntERR31::Report() and search it for fixed fragments. One test checks the header: a " Computer='…' " line and an " App='QloraWordAddIn:<version>' " marker. A separate test throws ERROR_FILE_NOT_FOUND through Handle, finds the "  API Error: (2) " line, and checks that the text after the first 17 characters appears in win::SystemMessage's own text. That test also looks for "  Number: 2 = &H2 ". Both tests read the same kind of report, and each pays for its own fixture setup.

Of the two options, splitting further or merging, merging fits the aim better. A name like ReportCarriesTheComputerNameTheModuleVersionAndTheSystemsOwnText states one contract about what a report contains. The system-error part can simply follow the header assertions in the same body. The same holds for the log. LockedLogIsRetriedForASecond… already ends by showing that nothing was half-written. The full-disk case (Wine maps Linux's /dev/full to Z:\dev\full) is the other half of "a failed write is no entry". So both go under ALockedLogIsRetriedForASecondAndAFailedWriteIsNoEntry, and the explanatory comment moves inside the body.

Merging creates one compile-level problem. The first test already binds `const auto& report` to HuntERR31::Report(), so the second section cannot declare `report` again in the same scope. I'll call the second binding apiReport and use it for the find, the substr and the "Number" check. Report() returns a reference, probably to a member that is overwritten on each Handle. If so, the old `report` might already show the new content, but relying on that would be obscure. A fresh, clearly named binding taken after the second Handle keeps the intent plain. The header assertions must stay above that second Handle so they still test the first report.

Order also matters in the log test. After the locked-file part, holder.reset() releases the file and the test asserts LogBytes() is "". That assertion now doubles as the precondition for the failed-write part. TryAppendToFile to Z:\dev\full must return false. Then TryAppendToFile to logPath must return true, and the log must hold exactly "entry\r\n". This relies on the log being empty at that point, which the previous assertion already guarantees. The failed write's target is a separate path, so it cannot leave bytes in the log.

One behaviour change comes with merging. ASSERT_TRUE and ASSERT_NE now abort the whole combined test. In the report test, if the header's GetComputerNameW assertion fails, the API-error checks never run. That is acceptable because they share an environment. Under Wine, the Z:\dev\full case depends on that mapping existing; if it is missing, the whole locked-log test fails rather than a separate one. It still needs a look whether any CI filter or list refers to the old test names HeaderCarriesTheComputerNameAndTheModuleVersion, SystemErrorLineHoldsTheSystemsOwnTextOnOneLine, LockedLogIsRetriedForASecondThenTheReportIsShownWithoutIt or AWriteThatFailsIsNoEntryInTheLog.

Nothing in the production code changes. The tests should still pin down the same things as before. The report test covers the exact computer-name line ending in "\r\n", the App version marker, the single-line system text and the number line. The log test covers the dropped entry after a locked log, the false return on a write that takes no bytes, and a clean append afterwards. LogIsAppendedBesideTheModuleInTheAnsiCodePage stays as it is.